In utf8_decode_failure, the early return for truncated multi-byte sequences sits on one long line, with the condition and the return together. It should be braced and split like the code around it, so the function reads consistently and is easier to scan and extend. Behaviour must not change.

In utf8_decode_failure, once a valid lead byte has fixed the sequence length at 2, 3 or 4, the loop over the continuation bytes first checks whether start + k has reached text.size(). If it has, the function returns a Utf8DecodeFailure spanning from start to the end of the text with the reason "unexpected end of data". That check is written as a single-line if followed by the return. It is long and does not match the braced style the rest of the loop probably uses, which makes it awkward to scan or to add a statement to.

I am only reformatting it into a braced block with the return on its own line. The condition, the failure range and the message stay exactly the same, and nothing else needs to change. The existing truncated-input cases, such as a lead byte at the very end of the text, should keep producing the same failure. No new test is needed, because behaviour does not change.